A tracker shows as "error" in the torrent's tracker list even while it is actually working. A torrent has one tracker endpoint per listen socket (IPv4 and IPv6), and if just one of them fails, the whole tracker is marked failed and shows that failure's message. The tracker should count as working when any endpoint reaches it, and as an error only when none does.

In btTrackersOf, for each tracker I go through its endpoints and OR together updating, start_sent and whether any endpoint has a last_error. The state is then chosen with failed ranked above sent, so one IPv6 endpoint that cannot reach the tracker hides a working IPv4 one. The message has the same problem: whenever anything failed it shows the error text. I plan to replace sent with a working flag. An endpoint counts as working only when it has no last_error and start_sent is set, and only such endpoints supply the tracker message, so an endpoint that failed cannot contribute its message text.

The order becomes updating, then working, then error, then "not contacted". The message is the first non-empty message of a working endpoint, otherwise the first error, otherwise empty. If one endpoint has never been contacted and another failed, the result is still "error", which is correct. The peers count from the scrape is unchanged. A test should pin down that a tracker reached on one socket but failing on the other reads as "working". A related test expectation about the peer address probably needs relaxing to just the 127.0.0.1 prefix, because the port depends on which side made the connection.